The message dialog base class names several of its members with bare words: the message label is Message, the cancel button is Cancel, and the text keys are CaptionKey, MessageKey, OkKey and CancelKey. These read like types or locals, and Message matches the Names::Message field used right next to it. This is out of step with the member naming convention being rolled out across the editor. The members should follow that convention, and the dialogs derived from this class should keep working exactly as they do now.

Right now MessageDialog builds a group box holding an icon and a QLabel called Message. It adds an OK button and, only when names.Cancel is non-empty, a QPushButton called Cancel. PlaceButtons sizes and centres the one or two buttons, choosing the count by whether Cancel is null. SetTextKeys stores four QString keys, and showEvent uses each non-empty key to refresh the title, message and button texts through GetLangText before it places the buttons again. The behaviour is fine. The trouble is the names. In the constructor, `Message->setObjectName(names.Message)` uses the same word for the member and for the Names field, and `Cancel` matches `names.Cancel` the same way. That makes the code harder to read and easy to get wrong in edits.

The fix is a pure rename to the m_ prefix: m_message, m_cancel, m_captionKey, m_messageKey, m_okKey and m_cancelKey. The same convention is going into the main window (m_sess, m_scroll, and so on) and the RS-232 help form, so this class should match. I'm leaving GroupBox1, Image1 and btnOK alone. The subclasses and, probably, the tests look those up by their designer-style names, and I don't want to widen this change without checking every use first. The object names passed to setObjectName stay exactly as they are. Anything that finds widgets with findChild depends on those strings, not on the C++ member names.

Another option would be to keep the old protected names and add accessors. That just adds indirection to a small class hierarchy where subclasses already read the members directly. A straight rename, with the callers updated, is simpler and the compiler checks it.

The protected members are used outside this class, so I have to change those places too. The header declarations change. TfmExit and TfmPeqRst alias m_message and m_cancel into lbExit, lbReset and btnCancel. TfmInformation aliases m_message into lbMessage, writes m_messageKey in ShowInformation, and reads it in its own showEvent. That means the key strings are not private to the base class in practice. The header declares them under private:, yet TfmInformation touches m_messageKey directly, so I need to check how it gets access: maybe friendship, maybe the declaration sits somewhere else. I must keep that access working exactly as it does now. I'll grep the whole project for the old identifiers, and for any bare Cancel or Message, to catch other subclasses or tests that reach into these members.

Null handling is worth keeping exact. m_cancel stays nullptr when names.Cancel is empty, so the checks in PlaceButtons and showEvent still depend on the pointer and the OK-only layout is unchanged. In showEvent the message text still comes from m_messageKey only when it is non-empty, so TfmInformation, which passes an empty message key to SetTextKeys, still gets its text from ShowInformation and its own override.

For tests, existing dialog tests should pass unchanged, since the object names and behaviour are the same. The useful things to pin down are these. An OK-only dialog has no child button carrying the cancel object name, and its OK button is centred. TfmExit and TfmPeqRst show both buttons side by side with the translated texts after showing. TfmInformation shows the text for the key given to ShowInformation both before and while it is visible. Above all, the project has to build with no leftover references to the old names.